With traffic stats turned on, which is how the engine always runs the core, relayed connections stop using splice(2) and copy through user-space buffers. I want counted connections to keep the zero-copy path while the uplink and downlink counters still see every byte that goes through splice.

Right now a Stream offers SpliceReadFd and SpliceWriteFd so a relay can move bytes between raw sockets. Anything that counts bytes does it in ReadSome and WriteAll, and a splice skips both. So a counting wrapper such as CountedStream can't just pass the fds through, because the counters would miss those bytes. The result is that enabling stats turns off splice. I'm adding a virtual Spliced(read, written) on Stream with an empty default. After splicing, the relay calls it with the byte counts, and a counting stream adds them to its counters. Wrappers that pass fds through have to forward the call as well. PrefixStream already hands SpliceWriteFd, and SpliceReadFd once its prefix is used up, to inner_, so it should pass Spliced on to inner_ too. If it doesn't, a counted stream under a prefix loses bytes.

The other option is to drop the fds whenever anything counts. That is today's behaviour, and it costs the fast path in the very setup we care about. CountedStream then forwards the fds and reports read bytes as up and written bytes as down. The relay needs a process-wide count of spliced bytes so a test can prove splice actually ran. That test should relay a large body through a socks inbound to freedom with stats on. It should check that the spliced total grew, that uplink equals the body plus the one case byte, and that downlink equals the body.